The phone-call test spells out every expected media operation as a long hand-built format string. Each one repeats the "operation file @time" layout, and the music and video lines run far too wide to read. It is tiring to check these by eye against what the call should do: ring, pick up, end, and bring the music back. I want the same expectations written tersely, so each cue reads as operation, file and moment. No behaviour should change.

Today the test builds every expected string in `fx`, and the music and video lists, with `QStringLiteral("N file @%1").arg(...)`. That repeats the format on all ten entries and buries the part that matters: which operation number, on which file, at which time (t0, end, up, or end + 1250). A typo in the format in one entry would look like a behaviour failure. The related tests are being tidied along the same lines. Their parameterised suites are being folded into plain loops with SCOPED_TRACE, and the harness helpers are being shortened. So this file should get the same kind of local tidy-up, not a new shared helper in the harness.

I'll add a small lambda, `op`, inside the test that takes the operation code, the file name and the time. It produces "%1 %2 @%3", the layout the `ops` helper already returns. It has to accept std::int64_t, because `end + 1250` and the other times are 64-bit, and QString::arg handles that directly. The file name comes in as a const char*, and arg accepts that too. The conditional tail for the short-text case (stop tel.wav, then the two tel-end.wav operations at `end`) stays as a conditional append. The expected lists must come out byte-for-byte the same as before, so the assertions pin down exactly what they did: the same order, codes and timestamps. Nothing outside this test needs to change.